Message texts that use Windows-style "\r\n" line breaks, or a bare "\r", do not wrap correctly in our labels. The stray carriage returns end up inside lines or get measured as text. Every break form should start exactly one new line, so messages like the save dialog's missing-folder warning show as intended.

Today breakLines splits the text only on '\n' and then wraps each paragraph to the width given by widthOf. A "\r\n" therefore leaves a '\r' at the end of the paragraph. It is measured, and it may be drawn, as part of that paragraph. A bare '\r' does not break the line at all. The save dialog's new message builds its text with "\r\n", so it would hit this. I'll normalise the text before the split. Each "\r\n", each "\n\r", and each lone '\r' or '\n' becomes a single '\n'. The existing split and the empty-paragraph handling then stay exactly as they are.

The cases to watch are these. A pair should count as one break, not two, so it must not leave an extra blank line. Two breaks in a row, such as "\r\n\r\n", must still give one blank line. A trailing break must still produce its empty last line as before. A test should wrap "a\r\nb", "a\rb" and "a\r\n\r\nb" and compare the results with their '\n' equivalents. It should also check that the painted text matches what drawsText expects.